The dish amount delegate in each meal popup reads dish counts and dishes from the planner window. That ties a small drawing helper to the whole main form. It should read them from the current dish list itself, so it no longer depends on the window and can be used and tested without it.

Today DishAmountDelegate keeps a const frmMain pointer. amountsText asks the planner for dishCount(m_meal) and for meal(m_meal).at(row), and returns an empty string for row 0 (the heading) and for rows past the last dish. The planner probably worked out the count from the popup's item count, so the delegate was reading the widgets back through the window. Now that the current list is its own object, which the planner holds as m_list and which frmEditDish also uses, the delegate should hold a const CurrentList pointer and ask that list directly.

I'm keeping the same bounds check, 1 to dishCount inclusive, and the same "carb · prot" text. The header drops its frmMain forward declaration in favour of CurrentList. The planner creates the delegate with &m_list. A test should build a list with a few dishes and check that row 0 and the row just past the end give empty text, and that rows 1 through the count give the right amounts.